The two table-driven test case arrays in the progress-bar and one-line text-box tests are laid out differently from what the project's automatic formatter produces. They should be reformatted to match, so formatting checks pass and later edits don't create noisy layout churn.

In ShowsPerMilleWithoutText, the cases array for value-to-per-mille pairs is packed five entries on the first line and two on the continuation. In OneLineCaretCountsBytes, the multibyte caret cases are packed three and two per line. That layout probably isn't what the configured formatter emits. It likely places the progress-bar pairs four per row with aligned columns, and gives each text-box case its own line because the UTF-8 strings make the rows too wide to align. I'll match that output exactly instead of hand-tuning a layout, so a future formatter run leaves the file alone.

This is purely whitespace. Each entry's values and order must stay the same: 0→0, 33.3333→333, 50→500, 99.99→1000, 100→1000, 250→1000, -5→0, and the five caret cases including the out-of-range 99 and -1. No behavior changes, so no new test is needed. The existing tests should simply still pass.